The linear algebra routines can solve systems and invert normal matrices, but they cannot give the determinant of a square matrix. Callers need one, for example to tell when a correlation matrix of covariates is singular. Pivots that are tiny or not a number should yield zero, and the input must be left unchanged.

The namespace offers SolveLinearSystem and InvertNormalMatrix, which work on 1-based layouts. Nothing there returns a determinant. I want a routine that takes an n by n matrix stored row by row from element 0, since that is what callers have, and leaves it untouched. It copies into a fixed local array with a cap of 60, so it needs no heap. It uses Gaussian elimination with partial pivoting, flipping the sign on each row swap and multiplying the pivots together. The permutation expansion would be simpler, but it is factorial in cost. Reusing the inverter would not give the sign.

There are several edge cases. The pivot test is written as "not (magnitude ≥ 1e-17)", so that a NaN pivot also returns 0. A null pointer returns 0, and so does an order outside 1..60. The header needs the constant and a comment that names the 0-based layout. The tests should cover hand-worked values, a row swap, singular cases, and a random 5×5 matrix checked against a Leibniz reference. They should also check the 1e-17 boundary, NaN, orders 0 and 61, a null pointer, a diagonal of 60 twos, and that the input is unchanged.